The numbers module gives one rounding routine that takes any count of decimals, plus a half-to-even twin. The payment-code writer mixes that routine with raw `std::llround` calls. Nothing says which rounding suits cents, whole report numbers or the payment code's integer fields, so each caller guesses. I want one named rounding per purpose, used the same way by every writer and validator, with the output unchanged.

Here `Centavos` calls `numeros::Redondear(…, 2)`, which rounds halves away from zero on the 15-digit value. `DigitoSecuencia` and `FormatoEntero` call `std::llround` on the binary value directly. Those are two different rules, and nothing in the code says they are on purpose. A case like 2.4999999999999996 shows the gap: on the binary value it rounds to 2, on the 15-digit value to 3. I plan to make the general `Redondear` private and expose narrow helpers instead: cents, whole number, nearest integer on the binary value, and a four-decimal currency value. Each caller then states what it means. I'd rather not keep the decimals argument public, because then any count of places and the half-even variant stay open to every caller. `RedondearPar` goes too; its remaining callers, if any, still need a look.

In this file the values must not move. Cents stay on the 15-digit rule, and the sequence digit and the integer fields stay on `llround`. The same swap applies in the validators (`EntraImporte`, `EntraEntero`), the Decreto 665 deposit and the boleta totals. A table test should run each kind of rounding over the same inputs: halves, negative halves, 2.675, 999.995 and the 2.4999… case. It should also check that cents never come back as negative zero.